When PortResolver::devices maps serial port names to a key meant to identify the underlying device, the key is unreliable under umockdev. Its stat() reports a device number made up by the test bed, and that number is not always the same under load. Two names for the same port, or even the same name asked twice, can then come out as different devices, which makes the umockdev tests flaky. The key should be stable per node. A path reached by several spellings should also only be examined once per call.

Today devices() loops over the names and resolves each one with devicePath(). On Unix it calls ::stat on that path, and if the result is a character device the key becomes "char major:minor" from st_rdev. Otherwise it falls through to the Windows upper-casing or to the canonical file path, or to the cleaned path when canonicalisation fails. The trouble is that under umockdev stat() is intercepted and returns the test bed's invented device number. That number can vary between calls when the machine is busy, so the same node can produce different keys and equality between names breaks.

I want the device number to come from the real node. So I open the path with O_PATH | O_CLOEXEC and fstat the descriptor, closing it afterwards whether or not fstat succeeds. O_PATH needs no read or write permission and does not actually open the tty, so it has no side effects on the port. If the open fails, or the node is not a character device, the fallback stays the canonical path or cleaned path as before. I also cache results by resolved path in a local map. Repeated spellings that devicePath turns into the same path then share one lookup and are guaranteed the same key within a call. I move the Windows branch out into its own loop, since it never needed the stat logic; it still just upper-cases the name. O_PATH is Linux-specific, so a non-Linux Unix build may need a look.

A test should run under umockdev, give several names that reach one tty (a by-id link and the plain node), and check that they map to the same key across repeated calls. It should also check that a missing path maps to its cleaned path.